Switching the view configuration or the viewing mode blocks the user interface. SetViewConfig and the view-mode switch wait for the renderer and the calibration service on the UI thread, so the console freezes while devices answer or time out. These waits should run off the UI thread as steps of the running exchange. While a device is slow, the user should be able to see which device is awaited, by name and address, and stop waiting.

Today SetViewConfig takes the model and a const reference to the config name. It first tries switchInRenderer, and if that fails it drives the calibration service directly: connect, BeginViewChange, then the stereo setting. Every read_U4 blocks the calling thread, and that is the GUI thread. The progress notice steps also just run inline. doViewModeSwitch has the same blocking shape. Callers elsewhere are moving from connectExchange to connectSteps with coroutine handlers. So I want SetViewConfig to become an exchange::Task<int32_t>, plus a viewModeSwitch task next to doViewModeSwitch. The header then needs Exchange.h.

The config name has to be taken by value, because a reference could dangle across suspension points. Each blocking part should go through exchange::onDevice on model.device, with a lambda that captures a model pointer and copies of its arguments. I'll pull the calibration service's begin-and-stereo sequence into one helper so it runs as a single device job, and the ordering of replies stays intact. The progress operations become steps that pause for their duration.

onDevice wants a label for the "stop waiting" offer. So I add rendererName, calibrationServiceName and serialProxyName, built from CVIP and the respective port. Other screens will probably need them, which is why they go in the header.

kNoReply must still come back when a reply fails. viewModeSwitch should record the mode only after the renderer has actually switched. Tests should pin that down, along with the order of calibration commands and the kNoReply path.